The throughput dorvane shows during a backup or restore is misleading. It divides the data copied by the time since the operation began. That time includes finding the disks and making the image, so the copy looks slow, especially early on. The rate should reflect only the copy itself. The final result should also report the status dorvane exits with, so that JSON consumers can see it.

Right now Snapshot computes bytes_per_second as fraction_ times data_bytes_, divided by the seconds since start_. start_ is set when the display is constructed. Everything before the first fraction therefore counts against the copy: the status-text phases, disk discovery, image creation. I want the rate to count from the first fraction, because that is when copying visibly starts. In Update I'll record the first fraction together with clock_() as copy_start_. I'll store the fraction as well as the time, because a first fraction need not be zero. The rate then becomes (fraction_ minus the starting fraction) times data_bytes_, divided by the time since that moment. elapsed_seconds still counts from start_, so the time shown does not change. Only the rate baseline moves. I'll read clock_() once per snapshot so both numbers share the same "now". I'll guard against zero copying time, which is the case on the very update that set copy_start_, and against a negative copied amount if a fraction ever goes backwards.

Finish and ShowResult also gain an exit_status so that the JSON result can carry it. Every subclass and caller has to follow that signature. Tests should pin down three things. A delay before the first fraction must not lower the rate. A nonzero first fraction must be treated as the baseline. No rate should appear at the moment the copy starts.